When the scale's UDP port reports a network error during the quiet period after an earlier request (nothing is listening there), the link still blocks the caller by sleeping out the rest of that period before it drains and returns. Nothing more can arrive in that case, and a request still in flight has no scale to hear it, so the wait only stalls the next exchange. Once the error is reported, the next exchange should go ahead right away.

Today dropStaleDatagrams first calls drain, which reads up to aTries.datagramsPerTry datagrams that are already waiting, or just one without ethernet. Then, on ethernet, it loops with receiveBy until mQuietUntil's deadline. A datagram or a timeout makes it continue. Any other negative result is taken as the network's error report. In that case it computes the remaining time, calls QThread::msleep for all of it, drains again and returns. That sleep is the problem. The comment behind it worries that a request sent earlier may still be on its way. But an error report means no one is listening at the scale's port, so that request reaches no scale either, and no answer can come back to drop. Sleeping blind only stalls the caller.

My plan is to return as soon as receiveBy gives a negative result. A timeout then returns too, which is harmless because the deadline has passed and the loop would stop anyway. The second drain goes away along with the sleep. With only one caller left, I fold drain's bounded loop into dropStaleDatagrams and keep its comment about a flooding peer. Its declaration and comment come out of the header, and the QThread include is no longer needed.

A test should check three things. With ethernet and a port that answers with an error, dropStaleDatagrams should return well before quietUntil. Stale datagrams already queued should still be dropped, up to datagramsPerTry, or one without ethernet. While the port is silent and nothing goes wrong, the quiet period should still be waited out in full.